A stored netmail message that was exported is sometimes never marked sent or deleted. If a run is killed while it is marking the message, the file keeps its old bytes but gets a new modification time. Later runs then take it for a changed message and leave it alone. The marking and deletion should resume on a message that still holds what was exported, and still leave a message that was really replaced alone.

Today `journal_mark_sent` takes only the path, or the path with the stamp as read, and `journal_kill` only the path. On commit, `carry_out` treats any stamp that differs from the recorded one as a change and reports it. For a kill it checks only that the Sent bit is set and the size matches. So a mark that touched the time but not the bytes blocks the message for good. A kill could also delete a different message that happens to be marked and the same size. I want to judge a stored message by what it holds. The size must match, and so must a CRC-32 of its `kStoredHeaderSize` header bytes, taken with `kMsgSent` cleared so the CRC is the same before and after the mark. That is why both calls now take `as_read` and the header, and why the path-only and stamp-only overloads go away.

The Action can carry this in its existing size and crc fields. A size of `kStoredHeaderSize` tells that an entry is judged by its header. Entries journaled by older runs do not have this and must still be judged by their stamp, as before. The caller in `export_stored_message` passes the header it already read. Probably the journal's load and save of size and crc need a look for these acts. A message that another program marked and also changed should be skipped without a report. Tests should cover four cases: a message with an untouched header but a new time gets marked and then killed; a message whose header changed but whose size is the same is neither marked nor deleted; a marked message of a different size is not deleted; and an old-style entry is still judged by its stamp.